The solver's thread pool costs too much for small rounds. An iteration hands it about a dozen rounds in quick succession, and every round wakes sleeping threads through a condition variable and waits on one to finish. That wake-up can take longer than the round's work. So small or mid-sized problems gain little from extra threads. Rounds should start and finish with little delay, so that finer chunks pay off.

Today `run` takes the mutex to publish the task, count, `busy_` and `++round_`. It then calls `notify_all` and waits on `done_` until `busy_` reaches zero. Each worker sleeps in `wake_.wait` between rounds, and after `takeTasks` it takes the mutex again to decrement `busy_`. Every round therefore pays for a futex wake-up per thread and a lock per finish. Because of that, `kSweepChunk` sits at 4096 and the patch chunk elsewhere at 8192, to keep the handoffs rare.

I will make `busy_`, `round_` and `stopping_` atomic. Workers poll `round_` with a pause instruction for a bounded number of checks, some tens of microseconds, before falling back to the condition variable. `run` likewise polls `busy_` before waiting on `done_`. I keep the sleeping fallback instead of spinning forever, so that idle threads do not burn cores. Lost wake-ups are the edge case to watch. `round_` is still bumped under the mutex, so a worker that checks the predicate under the lock cannot miss it. Only the worker that brings `busy_` to zero takes the lock to notify. `task_` and `count_` must be written before the release increment. With cheaper handoffs, I lower the chunk sizes to 1024 and 2048. A test should run many back-to-back rounds, including after idle gaps longer than the spin, check that every index runs exactly once, and check that the destructor still joins the threads.